The station window's tiles do not cope with serial-numbered products. Sometimes a run ends as Refused because a revision-1 bootloader cannot confirm an image that carries serial numbers, and nothing was sent. The tile then claims the controller refused a block and prints a block number and reason code that mean nothing. The operator needs the real cause. The tile also never shows which serial numbers belong to the product in the rack. The operator should see them while it is programmed or judged, and see them as reserved otherwise, so that labels and records match.

Today BadReason turns every RunEnd::Refused into "Контроллер отказался принять блок N", and EndDetail always adds the block and refusal-reason code for Refused. The run controller now ends a run as Refused, with cannot_confirm set, when a revision-1 bootloader meets an image that needs an image check. That end comes before any block is sent, so block and refusal_reason are just their defaults and would mislead. I'll check cannot_confirm first in BadReason and return "Загрузчик не может подтвердить прошивку". In EndDetail I'll leave out the block/code line when cannot_confirm is set. The file line and the system reason still show, so the operator still sees which controller it was. I considered adding a new RunEnd value, but the run layer and the command line already treat this as a flavour of Refused carried on a flag, and the tile should follow that.

For serials, TextsOf takes them from status.serials, a pool-to-value map. When the product is actually in the rack, the tile text gets "С/н: pool value, …". That means the port phase is Programming, or ShowsVerdict says the verdict is on screen. At other times the numbers are only reserved for the next product, so they go into the tooltip labelled "(зарезервированы)" and not onto the tile. When the product is in, the tooltip says "Серийные номера: …". With an empty map nothing is added at all, so stations without serials look the same as before. TileTexts probably needs a new serials field, and the tile painter has to draw it. That still needs a look.

Tests should pin three things down. First, a cannot_confirm end yields the new bad reason and no "Блок … код причины" line. Second, an ordinary Refused keeps its old text. Third, serials show on the tile during Programming and with a shown verdict, and otherwise only in the tooltip as reserved.